DatabaseWorker inherits from a general background-worker base class that bundles the database connection, the transactions, the polling thread and the disconnect hook into one object. Its public names are also inconsistent with the rest of the code: setDBParams, checkWorkingTime, startDBTasks, eventAlerterEventAlert, prevConnectError, baseID, and members named FDB, Q and QTime. The worker should own a connection and a thread separately and should follow the naming used by TaskRunner. Its behaviour must not change: the working-window passes, the reload handling, the "Database_<n> Start Error" log lines, and a shutdown that stops the runners and then disconnects.

DatabaseWorker currently derives from BackgroundWorker. The base class gives it the connection FDB, the transactions TRO and TRW, the thread bookkeeping behind getFinished(), and the virtual hooks doWork, beforeDisconnect and logPrefix. The worker's own queries Q and QTime are built on FDB and TRO. beforeDisconnect probably exists so that those statements are released before the connection goes away. The destructor calls disconnect() from the base inside a swallowing try. The result is a single inheritance chain that mixes three concerns, and TaskRunner is moving away from it too. TaskRunner now holds a connection_, a thread_ built from work, endOfRun and afterFailedEnd callbacks, and registers the statements to release through releaseBeforeDisconnect.

I will do the same in DatabaseWorker: composition instead of inheritance. The class gets a WorkerConnection connection_ and a WorkerThread thread_. It stops overriding anything, so the destructor loses override and logPrefix loses override. The base probably made the class non-copyable before. That is now stated directly by deleting the copy constructor and copy assignment, because the constructor lambdas capture this and a copy would point at the wrong object. doWork becomes a private poll() that thread_ calls. The old beforeDisconnect becomes a releaseBeforeDisconnect registration of loadQuery_ and serverTimeQuery_ in the constructor. polling() changes from !getFinished() to !thread_.idle(). connected() moves to connection_.

Declaration order is the subtle part. events_, loadQuery_ and serverTimeQuery_ are built from connection_.database() and connection_.readTransaction(), so connection_ has to be declared before them. thread_'s callbacks use connection_ and logPrefix(), which reads dbParams_. For that reason I put thread_ last, after reloadToken_. It is then constructed after everything it touches and destroyed first. The destructor already stops the loop before disconnecting. Even so, I do not want a thread member to outlive the state its loop uses.

The renames follow the TaskRunner vocabulary. The public entries become setDbParams, checkWorkingWindow, startTasks, stopTasks, subscribeReload and onReloadEvent. The flag becomes lastPassFailed, and its meaning is documented as "the latest pass inside the window failed". The private helpers used to be startTasks, stopTasks and subscribeReload. Those names now collide with the public ones, so the helpers become loadAndPoll, stopPolling and ensureReloadSubscription. These are the forms called with the worker mutex already held. The boolean parameters become subscribeReload and unsubscribeReload, which say what the flag does instead of talking about an "alerter". logPrefix reads dbParams_.registrationNumber in place of baseID. The TaskSettings field rename has to land together with this change, along with TaskRunner's settings_.registrationNumber. The output string is still "Database_" followed by the number, so the log text does not change.

Other places need updates too. The implementation file needs its constructor, destructor, setDbParams, serveWindow and the reload paths rewritten against the new members. The destructor calls connection_.disconnectQuietly() in place of the try around disconnect(). setDbParams calls connection_.setDatabase with the path, login and password. I also have to check that the host code calling setDBParams, checkWorkingTime and the rest is renamed, and the same for any diagnostics reading prevConnectError.

The existing tests should keep passing with only the renames. They check that a pass inside the window connects, subscribes, polls and loads the active tasks. They check that later passes leave the runners alone and that SHD_RELOAD adds a new task. They count "Database_<n> Start Error: " lines by registration number. I would also make sure some test covers a worker that is polling, serving and then destroyed. That would confirm the runners stop before disconnectQuietly runs and that nothing fires after teardown.